The power-off guard lets a user power the machine off from any of their sessions as long as one of them is the seat's active local session, for example from an ssh shell while they are also logged in at the seat. Power-off should only be honoured when the request comes from that active session itself, the same way on Linux and Windows.

On Linux, `GuardService::PowerOff` asks `m_users.IsCounting(*user)`, which only tells whether the user has some counting session anywhere. So a request from their ssh shell passes while they sit at the seat. On Windows, the check reads `session->counts` for the looked-up session. I want one rule that both guards apply identically: find the caller's own session in the `SessionTable`, confirm it belongs to the caller, and require that it counts. Each OS only supplies how the session is named and how users are compared. Windows uses `SameAccount` and the pipe client's WTS session. Linux uses an exact name match and logind's session for the caller's PID. I'll put that rule in a small free function with a three-way result next to `SessionCounts`. It needs `<functional>` and a forward declaration of `SessionTable`. Keeping it out of the two services means the rule cannot drift apart between them.

Linux needs a new `LogindSessions::SessionOfProcess` built on `GetSessionByPID`. Several cases yield no session: an invalid `servicePid` reply, a process with no session (a system service), or a session path missing from `m_ids`. All of these must refuse. Tests should pin down four cases: no session or an unknown one gives Unknown, another user's session gives Unknown, the caller's own inactive session gives NotCounting, and only the caller's own counting session gives Counting.